The status line's layout has changed: the first two separators after " Exit Alt-X " move to columns 28 and 46. The app tests still expect 35 and 48, including after resizing the screen to 100 by 30. They need to expect the new positions so they match the real layout again.

The start-screen test reads row 24 and checks that " Exit Alt-X " begins the line. It then checks for the vertical bar byte 0xB3 at columns 35, 48, 61, 70 and 74, and counts every bar on the row. The resize test does the same at 100 by 30: it reads row 29 and checks the first separator at column 35. Both encode the old widths of the early status parts, so I move those two separators to 28 and 46. The separators at 61, 70 and 74 stay where they are, so only the parts before column 61 change width.

There are still five separator columns, so the bar count loop should keep its expectation. I should still confirm that its expected total matches the new rendering. The resize test pins column 28 on a 100-wide screen, as it pinned 35 before. That keeps asserting that the first separator's column does not depend on screen width and that the bars are laid out again after a resize.